The output field and the source list each carry their own copy of the logic for taking files dropped from the desktop, and the copies differ only in what they do with drags that hold no local files. Both controls should behave exactly as they do now. Future drop targets should also get identical handling without copying it again.

Today CFileDropEdit and CFileDropListView each override dragEnterEvent, dragMoveEvent and dropEvent. Each asks DroppedLocalPaths whether the drag carries local files. If it does, they take it with AcceptAsCopy. The edit hands drags without local paths to QLineEdit's own handlers, while the list view ignores them. The drop bodies repeat the same guard: bail out when there are no paths or the copy isn't accepted, then act on the paths. That is three near-identical overrides per class, so fixing one drift means fixing it twice. A shared class template over the Qt base is better than a free helper called from each override, because the helper would still leave six overrides. The template takes a policy for foreign drags, AsTheControlDoes or Refused, and a single filesDropped(paths) hook. The helpers move into the template's source file under the names droppedLocalPaths and acceptAsCopy, so their call sites need a look.

Each class keeps only filesDropped. The edit still appends a trailing slash to folders before setText, and the list still emits one signal per path in order. Tests should pin several things. Plain text dropped on the edit still lands as text and does not announce a file. The list refuses text. A web URL is not taken as a local file. The action is always Copy, never Move. Because the test adds plain-text drags, the drag helper moves into a shared test-support header.